The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and some declarations wrap at a narrower width than others. I want the sources brought into line with one consistent formatter style, so that formatting noise stops showing up in reviews.

In the PhoneMemory header, `public:` and `private:` start at column zero, while the members are indented four spaces. The `write` declaration also breaks after `int length` even though it fits on one line at the project's column limit. The test sources show the same drift. One palette `push_back` line runs long, and a recognition case wraps earlier than it needs to. This looks like code written by hand or under different formatter settings, not like a consistent rule being applied.

I'm going to reformat with the project's formatter configuration rather than fix individual lines by hand, because only a reproducible run keeps the files stable afterwards. That means access specifiers get a two-space indent, and lines are filled up to the limit before wrapping. This is whitespace only. Signatures, the comments on PhoneMemory, and behaviour all stay the same. The build and the existing tests should pass unchanged. There is no new test to write, but the other source files still need a look for the same drift.